Checking whether a folder's source files are unchanged costs a full path lookup for the index file and for every block file, each resolved from the data folder down. For folders with many blocks this repeated work adds up. Each file's size and modification time should come from a lookup in its own folder, opened once per folder.

Today SourceUnchanged calls StatOf(dataFolder + stem + suffix) for the ".idx" file and for every "(%X).csv" block. Each call resolves the whole path again, and StatOf also matches names without regard to case. The storefs layer already has OpenDirectory and OpenForReadingIn for working relative to an open folder, but nothing that returns a file's identity that way. Opening each file just to read its identity would cost more than a stat, and OpenForReadingIn has its own rules for FIFOs. So I am declaring a sibling of OpenForReadingIn: given the folder's fd and store path plus a name, it fills a FileIdentity with links followed. It returns false when nothing exists under that exact spelling, and for a negative fd or an empty name. It does no case-blind lookup, so callers fall back to StatOf when it fails.

On POSIX this is fstatat on the folder fd. The Windows variant probably has to join NativePath(folderStorePath) with the name and call IdentityOf, which is why the store path is passed in as well. The caller keeps the folder fd open across a folder's files and reopens it only when the folder changes. Tests should check several things: the result matches IdentityOf on the full path, a missing name returns false, a symlink reports its target, and a name spelt in a different case returns false here but is still resolved by the fallback.